Several UI source files have drifted from the project's formatting style. Signatures and calls run past the column limit, lambdas are crammed onto one line, and switch cases sit on a single line with their statements. The field-type switch in the data panel builder is the worst case: it is nested inside a loop inside another switch, and once it is laid out properly it becomes hard to read. Bring these files in line with the formatter, and keep the data panel builder readable. No behaviour should change, and every field type should still get the same row as it does today.

Today `BuildDataPanel` switches on the panel index. In case 0 it loops over the fields of the current section and runs a second, inline switch on `ui::type_of` for each element. That inner switch sends multi-line text to `BuildFieldRowType0`; date, listed text, number and plain text to `BuildFieldRowTypes1to4`; database text to `BuildFieldRowType5`; and options, choice and note to their own builders. It names `image` explicitly, with a comment saying image fields get their row with the image picker, and lets it fall through to `default: break`. Cases 1 to 3 of the outer switch are one-liners. `MakeFieldCaption` and `MakeSectionHeader` have signatures longer than the column limit.

Nothing here is functionally wrong. The files simply don't match what the formatter produces: it wants each case label on its own line with its statement below, and long parameter lists wrapped. The same holds in the sibling files for the text-row builders, the option and choice rows, the `field_at` helpers and the menu index switches. If I just let the formatter expand the inner switch where it sits, it turns into a tall block four levels deep, inside a loop, inside case 0 of another switch. That is the part worth restructuring rather than only reflowing.

I'll lift the field-type dispatch into a small free function in an anonymous namespace at the top of the file. It takes the window, panel, section, field and type, and `BuildDataPanel`'s loop becomes a single call. I considered making it a private member of `MainWindow`, but that would mean touching the header for what is only a readability refactor. A file-local helper keeps the change inside this translation unit. The cost is that the helper calls the `Build…Row` methods through a `MainWindow&`, so those methods have to be reachable from outside the class. They are probably public already, since other parts of the window call them, but I still need to check the header before relying on it. If they turn out to be private, the member-function route is the fallback.

Within the helper I'll drop the explicit `image` label and let `default` handle it. Behaviour is identical either way: with a `default` present, no switch warning fires for unlisted enumerators. I'll move the note about image fields into a comment above the function, which says that types 8 and above 10 get no row and that image fields get theirs with the image picker. The mapping from type to builder must stay exactly as it is. In particular, the four text-like types must still share `BuildFieldRowTypes1to4`, and database text must still go to `BuildFieldRowType5`.

The remaining edits are purely mechanical and come from running the formatter. Signatures wrap before their last parameter, conditional expressions break before `?` and `:`, and lambda bodies move onto their own lines. Case labels in `BuildDataPanel` and `SelectedMenuIndex` are split, and the one-line body of `option_count` is allowed to collapse onto a single line. None of this should alter semantics. I'll still reread the options-row margin ternary, the pick-button alignment and the pick-button icon choice after wrapping, to be sure no condition got reordered.

For verification, the important check is that a format-check pass over these files reports nothing. The behavioural expectations are that building a section with one field of each type produces the same rows in the same order as before, and that image fields and unknown types add nothing to the panel. It would also be worth confirming that captions and visibility still come out the same for choice and options rows, since those files were only reflowed but sit right next to the logic.